Fan calibration gets fooled on chips whose tach counter only updates when a measurement completes. When such a fan stops, the register keeps reporting the speed it last had. Calibration believes that reading. So a fan that coasts to a stop below its stop duty gets reported as not stopping at 0 %. A fan that has seized gets reported as turning at full speed. Calibration should tell a held reading from a real speed. It should report these fans as stopped and warn once that the tach reading was held while the fan stood.

Right now `measure` writes the duty and then waits for the speed to settle through `WaitSettled`. It polls `a_.rpm(n_)` and records each sample. `rpm` turns the tach count into RPM and only reports 0 when the counter reads 0xFFFF. On a chip that holds its last count, a stopped fan never produces 0xFFFF. The reading sits still, settles right away, and is taken as the fan's speed. That breaks both the stop-duty search and the check for whether the fan turns at 100 %.

A turning fan's count normally wanders by at least one count between readings, and it falls away as soon as the drive is removed. A held count does neither. I can't rely on noise alone, though. Without noise a healthy fan's count can also stay exactly the same. So a reading that doesn't move at all is only a suspect. To settle it I take the drive off for a few readings (`HeldProbeReadings`) and watch the raw count. If it changes at any point, the fan was really turning and the settled value stands. If it stays identical the whole time, the fan is standing and I return 0. I need the raw count for this, not RPM, because rounding in the RPM conversion could hide a one-count change. So the access layer gets split into `tachCount` and `rpmFromCount`, and `rpm` is kept as their composition so the other callers are unaffected.

Inside `measure` I keep the last three counts seen during settling. The held test only runs when the settled value is above zero, settling succeeded, and all kept counts equal the last one. An unsettled reading is already moving, and a zero needs no probe. The probe samples are recorded under the phase name with ": is the reading held?" appended and duty 0, so the bench log shows why the drive dropped. The warning ("the tach reading held at … RPM while the fan stood: taken as stopped") is added only once per fan, guarded by a flag. Each stop leaves its own held count, so comparing message text the way the settle warning does would repeat it. Writing the duty moves into `setDuty` and sample recording into `record`, so the probe can use both.

On the simulator side, the chip needs a per-fan option to skip updating the tach registers when the count would be 0xFFFF (not on the first measurement), plus a command-line flag to turn it on. The test should use two held fans with noise off. One stops below its stop duty and must come out with `stopsAtZero`, stop duty 23, start duty 41, zero at 20 %, a speed at 30 %, and exactly one held warning. The other seizes early and must report `fullRpm` 0, no stop or start duty, and the held warning followed by the "does not turn at 100 %" warning. Chip state must be restored afterwards.